In the image combo box properties, the handler that forgets a freed image list is named for image lists only. It is a generic free-notification handler: it receives any TComponent, clears whichever reference matches, and signals a change. It should carry a generic name that says what it handles, in line with the naming cleanup going on across the editors.

Right now TvxCustomImageComboBoxProperties wires both imagesWatch_ and largeImagesWatch_ to HandleImageListFreed. That method takes a TComponent* sender, nulls images_ or largeImages_ if either matches, and calls SignalChange(). Nothing in its body depends on the sender being an image list. It only compares pointers. So the name claims more than the code does, and it does not match the free-notification signature it serves. I'm renaming it to HandleComponentFreed, which describes the event instead of the one kind of object expected today. Behaviour stays identical. The comment above the method still explains that the links are already cut when the list dies.

The rename touches three places: the private declaration in the header, the definition, and the two lambdas in the constructor. Because the method is private, no outside callers should exist, but a quick search for the old name is still worth doing in case a subclass or test refers to it. A test only needs to confirm that freeing the assigned Images or LargeImages list still clears the matching property and fires a change.